Screens decide on their own whether a failed server request deserves an alert, using different ignorable checks. A session-expiry failure, which has its own alert, should show nothing everywhere. An unanswered confirmation must say the outcome is unknown and point to the statement or history, never that it failed.

Today each screen decides for itself whether to alert. The card transfer controller tests Extender::Ignorable and calls UIAlertViewExtender::popup, while the payments controller tests error->Ignorable(). Its onChangeException even goes on to build and show an alert when the error is null. Confirmation failures run WAErrorMessageBuilder::buildForConfirmation inline in every controller. WEErrorAlert only offers showWithContext(context, exception), which covers the simplest case. So I am making WEErrorAlert the one place that asks whether a failure is ignorable. It will have a show overload that takes a describe callback, a show overload that takes a context, and showForConfirmation, which takes the refusal text the screen builds.

Then each controller only hides its overlay and hands the error over. The per-screen reportFailure helpers, and the ignorable and alert includes they pulled in, can go. WEErrorAlert's callers of showWithContext still need a look before the old name goes away. A null error still needs a decision inside WEErrorAlert, because some callers pass one through unchecked.

Tests should pin four things. An ignorable error shows nothing. A confirmation that got no answer never reads as a failure. A bank refusal uses the screen's own text. A null error does not pop an empty alert.